Two test entries that exercise the snap step setting are named "snap aspect zero" and "snap aspect beyond 16 bits". The setting is the snap step, not an aspect, so these names mislead anyone reading test output. Rename them to match the setting they test.

The session list in Sessions() has entries built with SnapStep("0") and SnapStep("40000"). Their labels say "snap aspect", which does not match the helper or the setting. The neighbouring zoom factor entries are named after their setting ("zoom factor negative" and so on), so the snap entries should follow the same pattern. I only change the name strings, to "snap step zero" and "snap step beyond 16 bits". The SnapStep arguments, the defaults, and the trailing 28 on the zero case all stay as they are, so the behaviour being checked does not change.

Because the names are labels, I should search the project for the old "snap aspect" text. Golden files, expected-output listings or filter patterns might key on these names and would then need the same rename. The tests themselves stay the same. Only the reported names change.